Every record insert into a table with a unique index searches that index for a duplicate key and then searches it again when the key goes in. When only the first key is unique, the first search is wasted work on the most common write path. Inserts should avoid the extra search while still refusing duplicates with the same error, naming the same index, and leaving the table unchanged.

Today `InsertRecord` builds every key into `write_scratch_.keys`. For each slot whose `SlotState` is unique, it runs `TIndexTree(...).Find` and raises `kErrDuplicateKey` with the index name before any writes happen. The first key is probably inserted first, and its own tree insert probably refuses a duplicate anyway, so I still need to confirm that it raises the same error with the same index name. If it does, the pre-check for key 0 is redundant, but only when nothing changes before that insert. That rules out slot reuse (`reuse`), records with blob fields, and a set `write_step_hook_`, since each of those probably causes or exposes a change before the key insert. It also needs the first key to be unique and to be the only unique one. If a later key is unique, its check could fail after key 0 went in, so the pre-check of key 0 has to come back.

So I keep a flag that starts true under those conditions. A non-unique first key clears it. When a later unique key appears, I clear the flag and check key 0 before checking that key, so errors still come out in key order. The flag is cleared with `std::exchange`, and a small lambda holds the check. Tests should cover a duplicate on a lone unique first index, two unique indexes with the duplicate on either one, and the blob and hook cases. Each should see the right index named in the error and no change to the data.